The asset generators write 32-bit BMP files with their own copy of the header layout, separate from the BMP layout the model code uses, so the two can quietly drift apart. The generator also computes the image size in 32 bits with no check, so a picture that is too large wraps around and produces a file with a wrong header instead of failing. The generators should write BMP files from the same layout as the rest of the project. A picture too large for the format should be reported as a failed write, with no file created.

Today `WriteBmp` computes `imageBytes` as width × height × 4 in a `std::uint32_t`, then emits the 'BM' signature with `put` and every other header field byte by byte through `PutLE`. That covers the 'BM' signature, the file size, the 54-byte offset, the BITMAPINFOHEADER size of 40, the dimensions, one plane, 32 bits per pixel, BI_RGB, the image size, 2835 pixels per metre and two zero fields. It then writes the rows bottom-up, one `PutLE` call per pixel. The multiplication has no overflow guard, so a large picture writes a header whose sizes do not match the pixels that follow. The whole header is also a second copy of the layout the model's BMP code holds.

I want the generator to take both the size computation and the header bytes from the model's shared 32-bit BMP layout header. That header returns no pixel byte count when the size does not fit, and `WriteBmp` returns false in that case. I could keep the local writer and just add a bounds check, but the duplicate layout would remain and could still drift. I could link the generators against the model library instead, but they build before any library and have no project include path. So I include the layout header by relative path and note why. That only works if the header stays self-contained, using nothing but standard headers; I still need to confirm that.

I make the size check before `create_directories` and before opening the stream, so a rejected picture leaves no empty file or directory behind. Width and height are cast from `int` to `std::uint32_t`. A negative size would probably become huge and be rejected by the size check, but I should confirm how the layout helper treats zero and negative input. Pixels are still written bottom-up with the least significant byte first, matching the old `PutLE`. I now fill one row buffer and write it in a single call, which is cheaper than writing one character at a time.

A test should check that a small picture produces exactly the bytes the old writer produced, including every header field, assuming the shared header uses the same field values. That still needs checking rather than assuming. A second test should pass a picture whose byte count overflows and expect false with no file created.